Reading a long track file should give exactly one point per data line, each with the coordinates written on that line, however long the file is. A final data line that has no trailing newline should also become a point. Tracks should not silently lose points or get corrupted coordinates.

The reader needs a closer look at how it splits input into lines. My guess is that it reads in fixed-size pieces, so a line that straddles a piece boundary can be cut in two. That would turn one good point into a dropped line or two half-parsed ones. The final line probably only counts once a line feed closes it, so a last point without one is lost. The existing HugeLineWithoutEndIsReadToTheEnd case covers one oversized line, not many ordinary lines that cross a boundary. The fix I prefer keeps any unfinished tail and prepends it to the next piece, then flushes what is left at end of input. Reading the whole file into memory would also work, but it gives up streaming.

The tests should pin both behaviours down. The first builds 20000 identical lines with the plt helper, which is surely far more than one read buffer. It then asserts that the point count equals the line count and that every longitude is within four ULPs of 37.1234567f, so a split line cannot hide. The second appends "55.2,37.2" with no newline after a normal line. It expects two points, the second with latitude 55.2f.